When a DICOM file is re-opened for mapping after its mapping has been closed, as happens on a reload, and the path now names a FIFO instead of a regular file, MapRange blocks forever waiting for a writer. This hangs the caller. A non-regular file in that place should be refused at once, with the usual file-opening error code.

After a successful parse, CDicomImageFile can drop its mapping with CloseMapping and later reopen the path in MapRange. Calling open() on a FIFO for reading blocks until some writer appears. So if the file was swapped for a named pipe between the close and the reopen, the mapping call never returns. Since mmap on a FIFO would fail anyway, nothing is lost by refusing the open early. The reopen probably needs to open non-blocking, or to check with a stat-style call that the path is a regular file before touching it, and then return Utility::E_OPENING_FILE in the same way other open failures already do. Opening with O_NONBLOCK and then using fstat on the descriptor avoids the gap a separate stat would leave. I still need to check whether the first open during Parse goes through the same helper, because it should get the same guard.

The test parses a small encapsulated file, closes the mapping, and replaces the file with a FIFO made by mkfifo. It then runs MapRange(16, 120) through a helper that reports whether the call came back without anyone opening the FIFO's other end. It checks that the call returned promptly and that the result is E_OPENING_FILE. That helper is shared test support, so it needs its own header.